The simulated printer bench keeps every event and line-level change for the whole run. A long simulation with many printers therefore keeps using more and more memory. I want the sim spec to accept a history setting that caps how much of this history the bench keeps, with a sensible default. A value of 0 should keep none. Bad values should be rejected with a clear message that names the key.

Today ParseSimSpec turns "sim:..." into SimOptions with printers, seed and per-printer stories. Nothing in it limits how much the bench records. Other parts are being bounded as well: the station model's finished-printer list, and the bench forgetting the files of departed printers. So the sim options need a history count that the bench can use to trim its Events and LineLevels to the newest entries. In this test file I only pin down the parsing side.

The default must be 100000. The empty spec test checks that, next to the default seed of 1. History is a single global value like seed, not a per-printer list. So "history=2;3" has to fail the same way "printers=2;3" does, with an error naming 'history'. The upper bound is 100000: "history=100001" must be rejected. Zero is a valid value and means keep nothing. The combined-list test sets history=0 alongside seed=9 to show it parses among the other keys. I use the same parser path as seed so the errors match what the BadSpec table expects, since each history case there only checks that the error contains the quoted key.

The tests I add cover the default value, an explicit 0, a value just above the cap, and a list form. Honouring the limit in the bench (keeping the newest N) belongs to the bench tests, which check sizes 0 and 3 after a few DTR toggles and queries.